A line's fixed discount gets cut for good when the merchant lowers its units or types a lower price. If you go from three units with 40.00 off down to two and back to three, the line now takes off 30.00, not 40.00. Separately, what an approved sale already charged of a line is stored as if it were the merchant's discount amount. The discount screen then has to guess which is which, and it only guesses right when a percentage sits beside it. The merchant's discount should stay exactly as given. The charged amount should be kept and shown on its own. Each line should still never come to less than 0.00.

Today `Item::discountOn` adds the rounded discount amount to the discount fraction of the base, rounded to cents, and caps the result at the base. `lineAmount` subtracts that from the gross. The cap already stops a line from going below nothing. On top of it, `setQuantity` and `setUnitPrice` call `fitDiscountToLine`. That method overwrites `discountAmount_` with `amountLessFraction(quantity_)`, floored at zero, whenever the amount is higher. This rewrite is the problem: it loses data. Once the amount has been lowered, raising the units or price never brings it back, even though the cap alone would already have kept the line at 0.00.

The second problem is that "charged already" has no home of its own. The discount controller reads any amount found beside a percentage as `settled_`, the part an approved sale charged. It keeps that apart from the merchant's discount and folds it back in when the format is switched. A line that was charged something but has no percentage would have that amount read as a merchant discount. The merchant could then edit it or remove it.

My plan is to give `Item` a `chargedAlready_` value and copy it in `initWithItem`. The current formula becomes `merchantDiscountOn`. `discountOn` then becomes the merchant's discount plus the charged amount, capped at the base again. `lineDiscount` stays a single figure, so the line is still sent with one discount. `lineAmount` becomes `amountOn(grossAmount())`, which is the base less `discountOn`. `merchantAmountOf(units)` replaces `amountLessFraction`. It uses the merchant's full discount, not only the fraction, and leaves out the charged part. `setQuantity` becomes a plain setter. `fitDiscountToLine`, `setUnitPrice` and `lessFraction` go away, and a `hasMerchantDiscount` check covers callers that need to know whether the merchant gave anything. Capping at read time, instead of clamping on write, keeps the stored inputs intact. Because the cap applies to the sum, a large charged amount plus a discount still cannot go below zero. When the base is negative, the cap is skipped, as it is now.

Several other places need updating. Every caller of `setUnitPrice`, `fitDiscountToLine`, `lessFraction` and `amountLessFraction` needs a look; typed prices would probably set the product's price directly. Wherever an approved sale currently writes its charged part into `discountAmount_`, it should set `chargedAlready` instead. The discount controller should drop `settled_`, keep `discountAmount_` and `discountPercentage_` as purely the merchant's values, and show the charged amount in a separate label, hidden when it is zero.

The tests should check both the sent discount and the amount after each change. One case lowers and then raises the units and expects 40.00 off with 5.00 left. Another types a lower price and then a higher one and expects 12.00 off with 8.00 left. Percentage cases should show the full merchant discount up to the cap. Charged-already cases should show the charged part added to a 20 % discount and capped at the gross, and kept unchanged when a unit is added. One case should combine a fixed discount with a charged amount.